Extracting or testing an archive with a very large number of small entries spends time on work most entries never need. Each entry's stored name is turned into its display form as soon as the entry starts, even though that form is only used when a message or progress line mentions the entry. The escaping of names and message text also examines every character, even for names that are plain printable ASCII. Per-entry overhead should drop for such archives. The text users see in messages, progress lines and error reports, and the names files get on disk, must stay exactly as they are now.

Today OnStartUnZip stores Shown(zip_.Entry(index).StoredPath()) in questions_.currentEntry for every entry. OnEndUnZip, the CRC-failure handler and OnSkippingFile then clear it. The string is read in only a few places: the progress line, the CRC message, the top-level exception report in the run, and ConsoleQuestions when it prints an Ok-only message. Most entries finish without any of those. That means every entry pays for building its display name and then throwing it away. Shown probably goes through Printable, which walks the name byte by byte and builds a new string. MakeNameSafe does its own byte walk over the part of the name after the destination prefix.

My plan is to make the name lazy. The run keeps only the index of the current entry, with kNoEntry = -1 meaning none. CurrentEntryName() formats the name on demand and returns an empty string for no entry or for an index not below zip_.Count(), so a stale index never reaches Entry(). ConsoleQuestions stays separate from CommandRun, and it still has to name the entry in its messages. So instead of holding a string it gets a std::function<std::string()> that the run sets up next to breakProgress. An empty function means "no entry", which keeps its "quvunzip: text" output when nothing is running. One alternative is to keep a string and fill it only when asked, but then the run and the questions object would need to share a cache and keep it invalidated. An index plus a formatter is simpler.

ConsoleQuestions outlives CommandRun, and both of its callbacks capture this. Once the run is gone they would point at a destroyed object. The run's destructor should therefore reset currentEntry and breakProgress to nullptr. breakProgress was never reset before either, so this closes the same gap for it.

For the byte walks, I plan a fast path. If every byte lies in 0x20 through 0x7E, Printable can return the text unchanged. Such text has no C0 control characters, no DEL, no C1 or multi-byte sequences and no CR or LF, so keepLineBreaks has nothing to act on. MakeNameSafe can return early in the same way when the part after destinationLength is all printable ASCII. The loop should already keep such bytes as they are, and I still want to confirm that against its full body. The substr start is clamped with std::min against fName.size(), so a name shorter than the destination cannot throw. A string_view avoids copying for that check.

The progress line now calls CurrentEntryName() each time it redraws. It only redraws when the percentage changes, so the cost stays bounded per entry, and the work is spent on an entry that shows progress anyway. The exception handler around UnZipFiles should read the name once into a local and build the "archive (entry)" text from that. The CRC handler and the skip handler now reset the index instead of clearing the string, so a later message does not name an entry that has already finished.

Tests should pin down several things. Printable returns plain ASCII unchanged and still escapes control, DEL and C1 characters in mixed text. A name with a control character is still renamed on extraction. A CRC error, a skip, and an Ok-only question raised while an entry is open all still name that entry, and one raised after it ends does not. An exception during extraction still reports the archive along with the entry in parentheses.